Today a failed installation ends the program and leaves whatever it already wrote: half a product tree, a partly edited configuration, some shortcuts. An unattended install also misbehaves around the destination. A path longer than a Str255 is refused, and a folder name in no particular character set may not reach the file system as typed. When standard output cannot be written, the run carries on without anyone seeing it. I want a failed or stopped installation to take back what it wrote, and the destination used exactly as given. I also want the user told when a file of theirs is kept, without that counting as a failure.

Right now `RunInstallation` takes only the feedback and reads the destination and options from `Wizard()`. The destination is a `base::Str255`. The unattended path turns the given path into text, refuses it beyond `base::Str255::kCapacity`, and stores it in `w.DestinationFolder`. The progress callback returns nothing, and `ConsoleProgress` calls `fflush` without looking at the result. So a closed or full stdout goes unnoticed. The header itself says any failure ends the program and nothing is rolled back. That is the root problem: the work lives in the app layer, tied to the wizard's Latin-1 strings and to `FatalError`.

I want the installing itself to sit below the app, behind a request and a result, with a journal that can undo the writes. This header becomes a thin wrapper. It builds the request from the wizard's settings and a host destination given as raw `std::string` bytes, with a relative path taken from the working folder. It passes back an `install::InstallResult`, and `FailureText` turns a failed result into the words `FatalError` stops with. `Question` moves into the install request header, so callers spell it `install::Question`. Widening the Str255 or calling `exit` on a failed flush would still leave a half-written tree, so neither is enough.

The progress callback now returns bool, and false means stop and roll back. The console returns whether the flush succeeded and nothing is in error. The GUI always returns true and ignores notes. It also trims a trailing delimiter from the field before converting it. `SkinFolders` leaves this header, so its callers still need a look. Tests should pin down several things. A progress callback returning false must leave the destination as it was. A long, non-Latin-1 destination must be created byte for byte. A kept user file must produce a note. The failure text must be exact.